Finishing a replacement output currently forces its scratch file to disk right away, one file at a time, even when that output may later be abandoned. When several outputs are committed together, all of the waiting should instead happen at commit time. It should happen before the all-or-nothing step begins, so that a user who presses Ctrl-C during a slow flush can still stop the run with every target untouched. Finish should only end the writing. Commit should do the flushing, and the header comments need to describe this order.

For the replace route, FileOutput::Finish now gives the identity back and then calls fsync on the staged descriptor before it may park it. CommitAll takes an InterruptionHold first. It then runs Prepare, Place and CopyIn over every file, and Prepare refuses a closed file with EBADF. The cost sits in the wrong place: every Finish pays for a sync, even when a later output fails and the whole set is abandoned. If I only moved the fsync into Prepare, it would run under the hold, and a long flush could not be interrupted even though nothing has changed on disk yet.

So I'm adding a separate Flush step. It refuses a closed file and calls staged_.Sync() only for Route::kReplace, because straight writes are handled in Finish and in-place writes go through Reserve and CopyIn. CommitAll runs Flush over all files before it constructs the hold, and the other three steps run afterwards under the hold. I'm rewriting the loop as a small lambda that records failed and stops at the first file that fails, which keeps the old rule that a failing step ends the sequence. Since Flush now rejects a closed file before anything is held, Prepare can drop that case and shrink to its two real routes. Finish keeps GiveIdentity and the parking. One thing still needs a look: Sync has to work on a descriptor that ParkIfShortOfDescriptors has already parked, because the flush now comes after parking.

The header comments for Finish and CommitAll need the new order. The comment in Finish about the scratch file being read at Commit is no longer accurate. Tests should check several things. Finish alone does not sync. An interruption during Flush leaves every target unchanged. A closed file still fails with EBADF and sets failed to its index. If a flush fails, Prepare, Place and CopyIn never run for any file, and the cleanup after them still runs.